Every worker page's ThreadWork and every RunWork/RunWorkAndReport result is a bare int. Some callers test "== 0", some "!= 0", others "== 1". That mixing makes it easy to read a failure as success or to drop a result without noticing. The outcome of background work should be a named result. Each caller should state plainly whether it waits for completion or deliberately ignores the result.

Today the reset page's ThreadWork returns 0 when PortOpenElseNotConnected fails and 0 again after kTries failed ResetDevice attempts. It returns 1 once a reset answers ComResult::kOk. The reset button's lambda calls RunWorkAndReport(nullptr) and throws the int away. Callers elsewhere read these ints in four ways. The battery page returns on "== 0", the rain and measure pages advance on "!= 0", ConnectPort checks "== 1", and ExecuteSettingItem checks "!= 1". If the runner can yield anything beyond 0 and 1, these tests disagree, and no tool flags a result that is dropped. I want a scoped result for the worker (WorkResult with kDone and kFailed) and a separate one for the runner (RunResult). That way every comparison names kDone, and a discarded value has to go through an explicit static_cast<void>.

This has to change together in every ThreadWork override, in CMainFrame::RunWork, and in every caller. Otherwise the overrides no longer match the base declaration, which probably needs its signature changed as well. The reset page's behaviour must not change. A closed port still counts as failed, and SetError(kFailed) still runs after three misses. Tests should pin those two cases and the success path. They should also pin that pages advance only when the run result is kDone.